The console window runs its own copy of the connect-attempt logic: it times the attempt, reports "Open in …" or "Fail in …", and adjusts the extra wait it shares with the command link. The copy can drift from the command link's behaviour. It also handles a restart differently: double-clicking while an attempt is still waiting silently drops that attempt instead of counting it as a failure. Both connections should time, report and adapt the shared extra wait in the same way. An attempt interrupted by a restart should end as a failure.

ConsoleMonitor keeps a private ConnectAttempt struct (active, t0, deadline, waitShown), a dedicated m_connectTimer, and the checkAttempt/finishAttempt pair. checkAttempt treats Connected, Closed or Error as settled, or the deadline as passed, and finishes. Otherwise it arms the timer. finishAttempt formats the elapsed time to two decimals with the wait in brackets and writes the result to StatusPanel[3]. On failure it adds 0.1 to the shared float, wrapping to 0 once it exceeds 3.0. On success it takes 0.1 off, never going below 0. checkAttempt is called from onConnect, onClose, onError, the socket-check tick and the status-bar double click. That is a lot of places that all have to remember to poke the attempt.

The command link owns that extra wait and applies the same rules, so the logic belongs in one shared place. I'm going to use the ConnectAttempt object from radio_link. It connects the socket itself, follows the socket's events, and emits finished with the result text. The shared value becomes a ConnectExtraTime with a seconds field instead of a bare float reference. ConsoleMonitor then only reacts to the result: attemptFinished puts the text in StatusPanel[3], restarts the refresh label and enables the check timer, just as finishAttempt did for both outcomes. Keeping the arithmetic in ConsoleMonitor and only sharing the float would leave the two copies free to diverge, which is the problem. connecting() forwards to isActive, so it moves out of the header.

Order matters in two places. The attempt has to be created after the socket handlers are connected. A refused connection then runs onError first, writing the error to the panel, and the attempt's "Fail in …" replaces it, because that is the later news. The member also sits after m_socket, so it is destroyed first and never outlives the socket it watches. Once the attempt listens to the socket, the checkAttempt calls in onConnect, onClose and onError go. A local Close doesn't necessarily produce an event, though. So wherever ConsoleMonitor closes the socket itself, it calls m_attempt->check(): in the socket-check tick, the status-bar double click, Form_Unload, and connectToConsole when the socket isn't already closed.

That last call changes behaviour on purpose. Today a double click during a waiting attempt sets active to false and leaves the extra wait untouched. Now the close followed by check ends the old attempt as a failure, which bumps the extra by 0.1, and then the new attempt starts with Timeouts.Connect. connectToConsole then overwrites the panel with address:port before the new wait begins. Form_Unload likewise ends a waiting attempt through check rather than silently dropping it. The port parsing, the panel text and the refresh restart stay as they are. armTimer stays too, since the send timer still uses it.

Other callers follow the type change. ConsoleWindow's constructor and declaration take ConnectExtraTime&. The header forward-declares the class and the struct. The unit and integration tests hold a ConnectExtraTime and compare its seconds field.

The existing test keeps pinning the same texts and steps. That covers the 0.5 s failure, the refusal at 0.25 s with [0.6], success at 0.12 s with [0.7] and the extra back to 0.1, and the wrap to 0 after 2.95. A new case follows the wrap: a double click, 100 ms, then a second double click. It should show exactly one more connect call, connecting still true, the panel back to "10.0.0.5:8899", the extra at 0.1 from the abandoned attempt, and after 600 ms "Fail in 0.6 sec [0.6]".